The Contenuti server object, which answers the content pages, has grown into one large class. It reads sections, articles, the article's lists of sections, links and files, votes, the page's module and reports, and it carries every recordset those jobs need. When one of these behaves wrongly, finding the fault means reading through the whole object. I want each job to live on its own so a problem can be traced to the file that does that job. The object should keep only the visitor, the options and the properties the page reads. What the page sees and calls must not change.

Right now Contenuti declares, in its private section, every helper for every job. For sections there are IdSezionePerCodice, LeggiDatiSezione, LeggiTestiSezione, ControlloSottoSezioni, CalcolaPercorsoSezioni and ContaArticoliSezione. For articles there are QueryArticoliSezione, LeggiDatiArticolo, RisolviInterruttori, CopiaCampo and CopiaOpzione. The row-by-row list machinery is ApriElenco and AvanzaElenco, which take std::function callbacks, plus LeggiSezioneDiArticolo, LeggiDatiLink and LeggiDatiFile. The object also holds five recordsets and a ContenutiModulo. Only the tree walk, ContenutiAlbero, already lives in its own class, as a friend that reaches back into Contenuti to call LeggiDatiSezione and LeggiDatiArticolo.

I want to follow the ContenutiAlbero precedent for the other jobs. I am doing the same thing in AreaRiservata, where each piece becomes a friend class held by value and built with a reference to the owner. The jobs here are ContenutiSezioni, ContenutiArticoli, ContenutiElenchiArticolo (the article's sections, links and files), ContenutiVoti, ContenutiModuloPagina (which replaces the ContenutiModulo member) and ContenutiSegnalazione. Each is constructed with *this in a default member initializer and made a friend. That way it can fill the public properties the page reads without turning them into setters. The recordsets each job walks move into the class that walks them, so the object no longer owns m_rsSezioni, m_rsArticoli and the rest.

An alternative the code suggests is to keep the helpers on Contenuti and just split the .cpp into several files. That separates the text but not the state: the recordsets and the std::function list helpers would stay shared, and a fault could still come from anywhere. Separate classes give each job its own cursor.

A few things stay on the object because every piece needs them: the visitor accessors (Gruppo, FlagNovitaSessione, SessioneUno, Oggi) and the filters VisibilitaSezione and FiltriArticolo. So do m_lunghezzaEstratto, m_ordinamento and m_oggi. I am also adding a static Zero(QVariant) for "an optional ID left out or given as 0", since several pieces test that. The <functional> and <optional> includes go, because nothing left in the header uses them.

Declaration order matters. The members are initialised in the order they are declared, and m_albero comes last. Each piece should only store the reference in its constructor and not touch the owner's other members. Otherwise it could read one that isn't built yet. ContenutiAlbero has to change its calls to go through contenuti.m_sezioni.LeggiDatiSezione and contenuti.m_articoli.QueryArticoliSezione / LeggiDatiArticolo. ReleaseRecordsets probably needs to close the recordsets through the new pieces now that they own them. That still needs a look, as do the .cpp bodies that move.

Tests should pin down that the page sees the same thing as before. IDSez must be set after ApriPaginaSezioni and ApriAlberoContenuti, and ID after LeggiArticolo. The tree walk must still yield Livello, SottoSezione and Articolo records in the same order. Walking the article's sections, links and files must still advance row by row and stop at the end. An ID argument left out or passed as 0 must behave the same.